Several install test files each keep their own private copy of the same test helpers. One copy builds a one-entry package whose reader stands on the entry with its output name pointed at a target path. One copy turns a StringList into a vector of strings. One copy builds a FileVersion from four words. The copies have already drifted: the Win32 tests take the version as a raw four-word array, and the portable ones take a FileVersion. I want one shared definition of each helper, used the same way by every install test, so that a fix or change to them happens in one place.

Right now the Win32 install test file defines its own EntryOnTarget struct. Its constructor takes a stored name, a `const uint16_t (&)[4]` version, a time and a `std::string` target. It builds a stored entry with a Qel1 extension, opens a BareArchiveReader over a MemorySource, remembers the package name and sets the entry name to the target. The same file also has a kNoVersion array of zeros and a local Texts function that walks a StringList. The file-version tests carry a near-identical EntryOnTarget that takes a FileVersion by value and a `const char*` target, plus their own V helper. The folder-creation tests carry another Texts. Two copies each of two helpers, with different signatures, is the problem.

I'll move all of it into the install test support: header declarations and definitions in its source. V(a, b, c, d) goes there, still built on MakeFileVersion. EntryOnTarget goes there with a single signature: a `const FileVersion&` version and a `const std::string&` target. I choose FileVersion over the raw array because the code under test already speaks in FileVersion, and the portable tests already pass one. The `std::string` target suits the Win32 callers, which pass scratch paths. The portable callers probably pass string literals, which convert implicitly, though I should check that they compile. The Texts copies become ListTexts, named so it doesn't collide with anything generic in the shared namespace.

The archive construction inside the old constructor was a lambda in the member initialiser. In the shared source I'll make it a named helper in an anonymous namespace, OneEntryArchive, which the bytes member is initialised from. Member order still matters: bytes and files must be declared before reader, as they were. The header needs package_reader.h for BareArchiveReader, file_version.h for FileVersion, and reader_test_support.h for Bytes and MemoryFileSystem. A forward declaration of StringList is enough for ListTexts. The source pulls in memory_source.h and string_list.h.

In the Win32 test file, the archive includes and the reader test support include can go, since the test no longer builds archives itself. I'll add using-declarations for EntryOnTarget, ListTexts and V. The Case struct's version becomes a FileVersion, and the table entries become V(...) calls. The trace message then reads `version.part[i]` instead of indexing the array. kNoVersion becomes FileVersion(); I'm relying on the default FileVersion being 0.0.0.0, which the portable FakeDisk comment also describes as the "none" value. In the held-file test, the older version becomes `V(1, 0, 0, 0)`.

Edge cases are mostly about keeping behaviour identical. The Qel1 header must receive the same four parts and time as before, so the replace decisions and log lines the tests check do not shift. ListTexts must keep list order, since several assertions compare ordered vectors and call `.front()`. FolderContents and SetWriteTime stay local to the Win32 file because nothing else needs them.

No new test is needed. The existing ShouldReplaceWin32, file-version, CreateFoldersFor and long-path tests are the check, and they should pass unchanged in their expectations. What they pin down is that the shared EntryOnTarget gives the same reader state (the package name before renaming and the output name after), and that ListTexts yields the same ordered strings the local copies did. I'll build both the portable and Win32 test targets to confirm the include changes leave nothing dangling.